The history writer prunes and thins old readings by the computer's wall clock. If that clock jumps far ahead, for example a month, or falls behind the newest stored row, the next maintenance pass can delete or fold rows that are really recent. Retention should hold off while the clock looks wrong and tell the user why. Tests need a way to drive the clock.

Today maintain() passes QDateTime::currentSecsSinceEpoch() straight into m_store.maintain() with the maintenance budget. A wrong clock is trusted fully. A jump of a month would remove every row, and two days would fold every second into minutes, with nothing shown to the user. The fix belongs before that call, not inside the store. The writer reads both a UTC time and a steady time from a clock object. It asks a RetentionClock to compare them with the store's newestSecond(), which gives None, Ahead or Behind. Maintenance runs only on None. The fallBack() check stays inside that branch, and the timer is rescheduled either way, so the writer keeps looking until the clock settles.

The clock comes from HistoryOptions, and a null pointer means the default HistoryClock. That lets a test swap in its own clock without any real waiting. The doubt is emitted only when it changes, so the recorder can mirror it and its notice is not repeated. The recorder registers the metatype and describes the doubt in words. The test should restart with the clock ahead, then confirm the Ahead doubt and its message, and that all 125 one-second rows survive.